Each program's 32 x 32 icon is drawn in the shared pictures code rather than alongside that program's other drawings, so its picture catalogue cannot list it. Each program should own its icon and publish it in its catalogue, the way its other pictures are reached.

Today the shared pictures code draws the icons, such as the organisation chart and the "3e" box with two ways out. It does this through a local `canvas(w, h, draw)` helper that returns a QPixmap. The programs' catalogues map names to functions returning QImage, and pixmap drawings only get in by calling `toImage()`, through an `of()` wrapper or a lambda. I want to move each icon into its program's drawings namespace and register it as "orgcharts/icon", "launcher/icon" and "after3e/icon". For that, the programs need a public way to paint a small transparent picture.

I'll declare a helper in the pics header, which needs `<functional>` for the draw callback. It produces a QImage directly, in ARGB32 premultiplied format, filled transparent, with antialiasing on, so icons go straight into the catalogue without the pixmap detour. `canvas` stays behind as it is, returning a pixmap, so its other callers are untouched.

Each moved icon should be drawn exactly as before, and the shared copies are deleted so nothing is drawn twice. A test should check that each new catalogue entry gives a 32 x 32 image with transparent corners, and probably compare its pixels with the old rendering.